The RTF reader ends a paragraph at a source line break only when the line break is LF or CR+LF. When a file uses lone carriage returns (old Mac style), those breaks are dropped and lines run together. A lone CR, including one after a backslash, should count as one line break too, so that such files split into the right paragraphs.

Right now the scanner steps past a CR and then skips it unconditionally. Only an LF takes the paragraph branch, which appends a newline to FPlain when no destination is active. CR+LF works because the LF does the job, but a lone CR vanishes. So "one\rtwo" comes out as one paragraph. The fix is to skip a CR only when the next character, checked with i < n, is an LF. Otherwise the CR goes through the same branch as LF, so CR+LF, lone LF and lone CR each count once. I could normalise line endings before parsing instead, but handling it at this point keeps source positions intact and changes nothing else. The backslash-before-break path goes through Escape, and that probably needs the same treatment for a lone CR, so I'll check it.

The test should mix every form in one input: a lone CR, a backslash followed by a lone CR, and CR+LF. It should expect four paragraphs, "one", "two", "three" and "four", with no empty paragraph from the CR+LF pair.